Formatting across the project is inconsistent. Short functions sit on a single line in some places and are written out with braces in others. Some test rows and calls run past the column limit, and alignment inside initializer lists is uneven. The sources should follow one formatting style throughout, so that later diffs only show real changes.

The alarm scheduler source has several one-line bodies. `utcText`, `AlarmScheduler::SetAlarms` and `AlarmScheduler::LoadAlarms` each keep the opening brace, statement and closing brace on one line. Neighbouring functions such as `wallSecsTo` and `wallTime` already use the multi-line form. The same pattern turns up in the utility helpers like `isBlank`, `TimeToMinutes` and `DayOfColumn`, and in the test helpers `at` and `utc`. The likely cause is that the formatter settings let short functions collapse onto one line, or that different settings were applied at different times. I want every function body on its own lines.

I don't want to hand-edit one file. I'd rather reformat everything with one consistent formatter configuration, since that also wraps the over-long `RebuildSchedule` calls and `QTest::newRow` chains in the tests and fixes the extra padding in the `IsAudioFileName` extension list. The formatting config probably needs a look as well. Behaviour must stay identical, because only whitespace and line breaks change. The existing schedule and alarm-form tests should still build and pass unchanged in meaning, and that is the check.